Installation tests can only drive an install by filling in the wizard dialog object and the shared selection globals, just as the window does. That ties every install test to the dialog. It also gives a test no clean way to see what the install reported, or to answer the port question it may ask. Tests should be able to start an install for any model, with a chosen folder, device path and language, and then check the results it reported and whether it asked for a port.

The install code is moving away from reading the wizard's members, such as m_szInstallDir, and the selected-model globals. It now takes a request value plus an observer that receives the result and answers the port question. The shared test header only offers SetInstallerNames, which fills the global InstallerNames, and DriverDirectory, so each test would have to build the request by hand. I will add one helper that builds the request the way the controller does. It copies the model name, the device path and the install folder into the fixed buffers with fw::CopyText, sets the PrinterModel row and the language mode, and takes a copy of the current InstallerNames. Because it copies, a test must call SetInstallerNames before building the request. The defaults are an empty folder, an empty device path and language mode 2.

For the observer I want a recorder rather than a mock per test. It keeps every result in a vector, so a test can assert that exactly one result arrives and which one it is. It also counts port questions and answers with a configured port name, or declines when that name is empty. With that, tests can pin down three things: a resolved port means no question is asked, a declined question leads to the cancel or fail result, and a given port name is the one written into the caller's buffer.